Several documented behaviours of the string services in this header don't match what hosts actually get. Hosts that format through a writer have always received floating-point text one character per Write, padding included, but the engine now hands it over as one piece. The header also describes the integer masking width and the significant-digit limits of the %e formatters inaccurately. The behaviour hosts depend on should come back, and the header should describe exactly what slots 7-10, 17-20 and 21-22 do.

Today the slot 7-10 comment promises one Write per piece. The writer sink sends a floating-point field as a single Write just like any other field. Hosts of this engine have always received floating-point text one character at a time, padding included, so a sink change is needed. In the writer sink I'll deliver floating-point fields one character per Write. Padding runs that fit the local buffer go out one character at a time. A run longer than kAssemble (256), which only a hostile width produces, still goes through the chunked Pad, so no single width causes billions of calls. The buffer sink keeps one Resize, because records never behaved differently. The header comment then needs "floating-point text one character per Write, padding included", and the engine's own doc comment needs the same note.

Two other comments are wrong. Slots 17-20 say the width is 1, 2, 4 or 8. The mask is actually the lowest width × 8 bits, saturating at 64 from 8 up, so a width of 3 keeps 24 bits: 0x89ABCDEF becomes "abcdef". Slots 21-22 claim at most 21 significant digits and that 0 counts as 1. In fact the digits after the point are capped at 20, and 0 wraps to that cap, as 0 - 1 unsigned would.

Tests should pin the exact per-character pieces of a writer, including padding, sign, inf and %g. They should check that a Write failing mid-number stops with the text written so far, and count the writes for "<%6.1f>". The width-3 mask and the 0-digit case need tests too. Separately, I'm making the buffer sink refuse totals whose byte size with terminator would wrap 32 bits before Resize, and adding tests that pin zero Resize calls and an unchanged record.